The AVX2 gate and density kernels choose their vector path at run time, but that choice, and the way the kernels are compiled, are fragile. Detection asks only whether the CPU reports AVX2, not whether the operating system saves the YMM registers. Whole regions of source, headers included, are compiled for AVX2. The on/off switch the native tests use is a plain global. The dispatch should only pick a vector kernel where it can really run, keep scalar code free of AVX2 instructions, and stay bit-identical to the scalar kernels.

Right now the gate SIMD source wraps almost everything in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, and the same applies to the `#include <immintrin.h>` at the top. A second pragma region with `target("avx512f")` holds `apply_1q_avx512`. At the bottom sit `has_avx2`, `has_avx512` and `set_enabled`. The support checks use `__builtin_cpu_supports` and a file-local `bool g_enabled`. The density kernels source works the same way, and it also includes `general_strip.h` inside its AVX2 pragma region. Callers in both the statevector gates and the density channel code ask `simd::has_avx2()`, so the density side depends on a statevector header only to learn about the CPU.

I see three problems. First, `__builtin_cpu_supports("avx2")` reports the CPUID bit, but AVX2 instructions also need the OS to have turned on XMM and YMM state saving (OSXSAVE set, and XCR0 bits 1 and 2). Where that is off, we would run YMM code and fault. Second, a file-wide target pragma applies to every function it covers, headers included. Any inline function or template that gets instantiated there is emitted with AVX2 code. That copy can be merged with the scalar instantiation from another translation unit, so the linker may keep the AVX2 copy and a scalar caller ends up running it. The shared `general_strip.h` template is exactly that kind of risk. Third, tests flip `g_enabled` while kernels may run on other threads, and a plain bool makes that a data race.

My plan is to move detection into a small CPU-support unit, `orvane::cpu`. It does its own CPUID/XGETBV check: leaf 1 for OSXSAVE and AVX, XCR0 masked with 0x6, then leaf 7 subleaf 0 for the AVX2 bit. On targets that are not x86 it returns false. `supports_avx2()` caches that result in a static. `use_avx2()` combines it with a `std::atomic<bool>` switch, which `set_vector_variants` sets with relaxed ordering. Relaxed is fine because the flag only picks between kernels that give identical results. Each kernel function and helper gets a per-function target attribute through an `ORVANE_TARGET_AVX2` macro instead of a pragma region. That way `immintrin.h` and the standard headers compile normally, and only our own functions get AVX2 code. For `general_strip_avx2`, which calls the shared template, I add `flatten` so the template body is inlined into the AVX2 function. It is then compiled for AVX2 there, and we never emit a separate out-of-line AVX2 instantiation.

I considered keeping the AVX-512 one-qubit kernel too. That would need its own OS-state check (the opmask and ZMM bits of XCR0) and its own attribute. It only covers strides of at least 4, and the AVX2 kernel already handles those. I am dropping it, along with `has_avx512`, so there is only one vector path to detect, test and keep bit-identical. Its removed comment on sign handling without addsub goes with it.

Callers then change. `apply_gate_1q` loses its AVX-512 branch and calls `cpu::use_avx2()`. The adjacent two-qubit and general d == 4 paths switch over too, and so does `channel_general_into` in the density code, which no longer needs the statevector SIMD header. The header comment should say where the dispatch lives now. Native tests that used to call `simd::set_enabled` probably need to move to the new switch, and that still needs a look.

Tests should toggle the vector variants off and on, and check that one-qubit gates at strides 1, 2 and larger are bit-identical. They should do the same for two-qubit adjacent and general gates in both the narrow and wide cases, and for the 2x2 and general density channels. On a machine without AVX2, the vector path must simply never be taken.